Running the day simulation with `--resume` on a date whose day has already been finished and closed does not say that the day is done. It probably tries to carry on with the plan against a closed day, which gives a confusing result or an error exit. Resuming a closed day should report plainly that it is already finished and closed and that there is nothing to resume. It should still run the day check and print the result the way a normal run does, and exit 0 when the check is clean. Scripts can then re-run a resume safely.

In the resume branch, `runSimulateDay` currently only checks that a saved plan exists for `o.date` in `o.folder`, and returns 2 if there is none. Nothing asks the database whether that sale date is already closed. A second `--resume` after a full run therefore falls through into the simulation machinery against a finished day. I expect that to produce errors or a non-zero exit, when the honest answer is "done, nothing left". The closed state is recorded in `CLOSE_YN` of `HC010MS` for the `SALE_DATE`, so I can read it right after confirming the plan exists.

I'll open a short-lived `db::Database` connection named `simulate_closed` with the same target, user and `PGPASSWORD` as the other connections. Then I read `CLOSE_YN` with `scalar`. If the trimmed value is `Y`, I run `server::checkDay` on that connection, print a line saying the simulated day is already finished and closed with nothing to resume, and print the day check. The exit is 0 when there are no findings and 3 otherwise, so a closed day with problems is still flagged. Any other value means the normal resume proceeds unchanged. That includes an empty result when no `HC010MS` row exists yet. A failed open or a `db::DbError` is reported on stderr and exits 1, which matches how the other database failures here are handled. I'd rather check the closed flag up front than recognise the failure after the fact. The flag is the authoritative signal, and checking it avoids touching a closed day at all.

The day check output is now needed in two places, so I'll move the verdict line and the one-line-per-finding listing into a small static helper. The existing `if (checked)` block at the end will call that helper too. Both paths then print exactly the same format, the "clean" or "N finding(s)" verdict followed by kind, key and description separated by tabs. The helper takes the findings by const reference, so the `std::as_const` wrapper is no longer needed.

The test should extend the existing full-day run. After the first run, it resumes once more with the same arguments plus `--resume`. It should assert exit code 0, that the output contains "already finished and closed", and that it contains "day check: clean".